When the English word lookup is given a plural noun ("books", "boxes", "cities") or a possessive ("John's", "dog's"), it reports nothing, as if the word were unknown. Only inflected verbs are recognised. A new per-word report of where each English word went in the Turkish depends on this lookup, so these words would wrongly be counted as untranslated. Plural and possessive forms should resolve to their noun entry.

Today `EnglishWordInfo` strips the endings -s, -es and -ies ("ies" becoming "y") and passes each stem through the `verb` lambda. That lambda accepts the stem only when `fill` succeeds and the class is "PP". So "books" fills the "book" entry, sees class "FF", resets `info` and fails, and the function returns an empty `WordInfo`. A possessive like "John's" fails the same way. The word-fates code calls `EnglishWordInfo` for every word and treats an empty class as content, so these words would be marked untranslated or dropped instead of matched to their Turkish stem.

I add an `orNoun` flag to `verb` rather than writing a parallel noun path, because the stem logic is the same. When the filled class is "FF", I return the noun info as is, without past, ing or class changes. Only the plural -s branch sets the flag, so the -ed and -ing paths still reject nouns. For "'s", I try the text without the apostrophe-s, then `stem(2)`, before the plural checks. Tests should pin books, boxes and cities to their singular noun entries, John's and dog's to their base entries, and verbs like lives and studies staying "PP".